The compression-format registry and its decompressor factory type are declared in the main doze reader header. Code that only needs to register or look up a decompressor has to pull in the whole reader API. The compression interface should be available on its own, so those users can depend on just that.

Today doze.h declares TDecompressorFactory along with RegisterCompressionFormat, UnregisterCompressionFormat, FindCompressionFormat and CompressionIdText, next to the reader and its result codes. The implementation keeps the format map in a static function and guards it with the shared RegistryMutex. A streaming source file includes doze.h, probably only for the factory type and the lookup. I plan to move the declarations into a new doze_compression.h and have doze.h include it, so existing includers still compile. The streaming file can then include the narrower header directly.

The definitions leave the reader's source file as well. Because RegistryMutex stays there, the moved code needs its own lock or a shared one, and I still have to check which is right. Behaviour must not change: the registry starts empty and CompressionIdText still prints at least three upper-case hex digits. A test should register a format, find it, unregister it, confirm that the lookup then returns null, and check the id text.